Any web page a user happens to have open can make their browser send POST requests to the web view, and so start or stop searches on this server without the user asking. Requests sent from another site's pages should be refused with a clear error. Requests from the web view's own page, and from clients that are not browsers, should keep working.

Right now `route` splits the target, works out `get` and `post`, and dispatches on the path. It never checks where a request comes from, so any page can cause a POST to the search endpoints. Browsers send an Origin field on such requests, so I add `host` and `origin` to `Http_request`. The code that parses requests still needs a look to make sure it fills them from the Host and Origin fields. In `route` I refuse a POST with 403 when Origin is present and the part after "://" differs from Host. I prefer this to a token because a token would mean changing the page's JavaScript and every client.

Requests without Origin go through unchanged, so curl, the desktop client and the tests still work. GETs are not checked because they only read. An Origin with no "://", such as "null", is refused, and so is a request that has an Origin but no Host. Tests should cover three cases: a POST with a foreign Origin gets 403 and the message, a matching Origin is accepted, and a POST with no Origin is accepted.